The command-line restore misreports what happened. Any failure prints "Nothing was restored", even when the restore stopped partway and the ledger may have changed, or when the restore finished and only reading the result back failed. A failed restore also never says where the ledger as it was got backed up. Separately, a mistyped option such as `--restor` silently opens the window instead of complaining. I want each restore outcome reported truthfully, with the backup's location whenever one exists. I want unknown options and stray arguments refused with the help text, while Qt's usual options like `-platform offscreen` still work.

Today `restoreFrom` calls `backups.restore`, which returns an optional backup. On success it prints either the backup's path or a vague "is the newest backup in" the folder. Every exception lands in one `std::exception` handler that prints "Nothing was restored". That is wrong in two places. `summarizeLedger` runs after the restore has already replaced the ledger, so a failure there gets reported as nothing restored. And a restore that dies after its safety backup, partway through putting the new ledger in place, also claims nothing happened and hides the backup the user would need.

The store side is changing so that `restore` always returns a `BackupFile`, the newest one when the ledger had not changed. Failures become `RestoreFailed`, which carries the optional `previous` backup and a `ledgerUnchanged` flag. I can lean on that directly. I catch `RestoreFailed` first and pick between "Nothing was restored" and "failed midway and the ledger may have changed" by the flag. I print the backup location whenever `previous` is set. The remaining `std::exception` handler can then only mean the read-back failed, so it says the ledger was restored but could not be read back.

The same "backed up in" sentence is needed on success and on failure, so I factor it into a small `backedUpIn` helper. It is probably duplicated in the window's restore path, which needs the same wording. Exit codes stay as they were: 0 for success, 1 for any restore failure.

The option handling is the other half. The parser currently treats any "Unknown option" error as a cue to return `std::nullopt` and start the window. That existed so Qt's own arguments (`-platform`, `-style`, …) pass through, but it also swallows typos. I could try to recognise Qt's options by string matching on the error text. That stays fragile and still can't tell a typo from a real Qt flag. Instead I declare Qt's options to the parser as hidden options, and switch to `ParseAsLongOptions` because Qt writes them with one dash. The value-taking ones (platform, platformpluginpath, style, stylesheet, qwindowgeometry, display, geometry, session, title and so on) get a value name. Flags like reverse, nograb, dograb and sync don't. Any parse error then goes to a `refuse` helper, which prints the error and the help text to stderr and returns 2. Stray positional arguments use the same helper, replacing the old "see quorvane --help" pointer.

For edge cases, single-dash long mode means bundled short flags like `-hv` no longer split. `-h` and `-v` still work because those names exist on the options, but the version and help paths need a quick check. A value option given last with no value should now be a parse error rather than slipping through. I also need to confirm the window's application object still reads these Qt options from the original argv, since the parser only accepts them and never applies them. Whether the list covers every option the Qt version in use honours probably needs a look too.

Tests should pin down several cases. An unknown option like `--restor x` exits 2 with the help text on stderr, and `-platform offscreen` returns `std::nullopt`. A stray argument is refused with exit 2. For restores, a refused file yields "Nothing was restored" and exit 1. A simulated mid-restore failure yields the "may have changed" wording plus the backup path. A successful restore prints the entry count and the backup path.